Header-click sorting is only available through an `OrdenCabecera` object, which keeps the ascending/descending toggle inside itself. Some lists, such as the new articles form's grids, keep that toggle themselves and need the same sort-on-header-click behaviour. They should get it without duplicating the logic or creating an object per grid.

Today `OrdenCabecera::clic` does all the work. It returns false for a null grid, a grid with no fixed rows, a click off row 0, or a negative `MouseCol`. Otherwise it selects the clicked column, sorts by it in the direction opposite to `m_flag`, flips `m_flag` and returns true. The rule is tied to the member flag, so a form that tracks its own flag per grid cannot reuse it. Its only options are to copy the rule or to hold an `OrdenCabecera` for each grid.

I'll move the body into a free function, `ordenarPorCabecera`, which takes the grid and a reference to the caller's flag. `clic` becomes a one-line forward that passes `m_flag`, so existing callers behave exactly as before. The header needs the declaration next to the class. A test should check three things. Clicks outside the header row leave the flag and the sort untouched and return false. Repeated header clicks alternate the direction. The flag passed in by reference is actually flipped.